The Session type sits under the app headers and carries the startup links with it, so anything wanting a session has to pull in application startup code. Move Session into its own session area and keep the program-run hooks separate. Tests that drive a full program must still get a session wired up the way the program builds one, or batch runs will behave differently under test.

This GUI test file includes app/session.h for Session and derives QuietRun from StartupLinks to silence setupdata and runstations. The batch-run test over the example builds a plain Session from the Qt ui, a fixed clock and the temp folder, then sets a recording process runner and fake sources on it. Once Session moves to session/session.h, a bare Session probably no longer has the program's parts joined to it. The test helper ProgramSession now does that joining through joinProgramParts. The links class becomes ProgramLinks, declared in app/startup_links.h.

So here I include session/session.h and app/startup_links.h, rebase QuietRun on ProgramLinks, and build the batch-run session as fw::testing::ProgramSession. A bare Session would likely compile but skip the joined parts, and that would quietly change what the run does. The test's own checks should stay untouched: the example batch run shows nothing, starts nothing, and keeps the same outcome.